Dialogs that ask for "MS Shell Dlg" or "MS Sans Serif", or name no font at all, currently render in a generic "Sans Serif" family. That family runs wider than the 6 by 13 px base units the dialog-unit layout assumes, so captions wrap or overrun neighbouring controls. Dialogs should render in a font whose metrics match those units, and the built-in skin should not force a different family or size.

DialogFont maps an empty name, "MS Shell Dlg", "MS Shell Dlg 2" and "MS Sans Serif" to "Sans Serif". That usually resolves to something like DejaVu Sans, which averages about 6.8 px per letter at 8 pt. DluToPixelsX and DluToPixelsY assume the 6 by 13 px base units of the shell dialog font, so text laid out in dialog units overflows. DejaVu Sans Condensed averages about 6.1 px with 13 px lines, which is close enough. I'm putting the family name in a constant next to the DLU helpers in the header so the metrics and the font are documented together. It isn't buried in DialogFont.

The built-in skin also hardcodes "Sans Serif" 8 pt into the QGroupBox stylesheet, which would override the dialog font for group captions. I'm emptying font_family and font_size in BuiltInSkin. SkinStyleSheet should then leave out font-family and font-size when they are empty, while user skins that set them keep working. A test should pin that the substituted names map to the condensed family, and that an empty skin font produces no font declarations in the stylesheet.